Long runs of the command-line report tool give no sign of life. With many pairs, a regression can run for a long time while the terminal shows nothing, so users cannot tell a slow computation from a hang. Someone running the report by hand at a terminal should see how far the computation has come. That indicator should appear only after about a second, so quick runs stay silent. It should update in place on standard error and vanish when the run ends. Scripts and logs, where standard error is not a terminal, must stay clean.

At present `runCommandLine` calls `buildReport(line.request, renderer)` and nothing reports on the computation while it runs. The analysis input already carries a `stats::ProgressCallback`, fed by Passing-Bablok and the weighted Deming leave-one-out refits. `buildReport` only needs a third parameter, defaulting to an empty callback, so that it can put the callback into `input.progress`. The caller in `main` decides whether standard error is a terminal, using `isatty(2)`, or `_isatty` on Windows, and passes that in as a new `showProgress` flag. Its default is false, so existing callers and tests see no change.

Inside this file I want a small helper that owns a `QElapsedTimer` started at construction, plus the last percentage it printed. Its callback stays quiet until the elapsed time reaches 1000 ms. After that it writes "\r<program>: computing, N %" only when the integer percent changes, so the device is not flooded. It always returns true, because there is no cancel on the command line; Ctrl-C is enough. Afterwards, `clear()` writes "\r\033[K" to wipe the line, but only if something was printed. That check matters: otherwise a fast run, or a non-terminal run, would still leave a stray escape sequence in a log. I call `clear()` before any error is reported, so the error line does not land on top of the progress text. When `showProgress` is false I pass an empty callback instead of a no-op lambda, so the analysis code skips the reporting entirely.

Tests should pin down two things. With `showProgress` false, standard error holds nothing beyond any error line. A run finishing in under a second writes no progress and no clearing sequence, even with the flag set. Checking the throttling and the final clear probably needs a slow enough input, or a check of the written bytes on a buffer device.